The simulator still reaches into the driver for Modbus framing, request and trace code, and for serial port helpers. That code is protocol and line handling shared by both programs. It should be usable without depending on the driver, so the simulator stands apart from it.

This header for the simulator's server includes the driver's Trace.h. It names driver::Request in the signature of serve and holds a driver::TraceClock as clock_. Elsewhere the simulator uses driver constants such as kLongestTcpFrame and kLongestPdu, driver register helpers, and the driver's port alias and serial line code. Those are Modbus protocol pieces and serial pieces, not driver logic. I am moving them into a modbus namespace and a serial namespace, each under its own include directory. The driver itself, in LinkTrace for instance, then refers to them by modbus:: names too.

Here only the include path and the two qualified names change. The Server class's behaviour and members stay as they are. I keep it a rename and do not add a using-declaration or a namespace alias. That way nothing still quietly pulls in the old driver path.

Every file that includes the old driver headers has to follow. That covers FaultPlan, ModuleMemory, Server.cpp and LinkTrace, as well as any test sources. That is probably a grep for driver/Request.h, driver/Trace.h and the serial headers. Existing tests should pass unchanged. A build of the simulator that does not link the driver library would pin down the separation.